The picture-fit logic lives under the application's media code, but the MCI display layer needs it too. That leaves the benchmark reaching into application headers. The playback window also exposes test-only counters, directFrames and directReady, as part of its public interface. The fit should belong to the MCI display code, and the window's public surface should shrink to the display contract. The benchmark's behaviour and output must stay the same.

The benchmark includes "media/PictureFit.h" and calls plim::fitPicture to scale the picture into fitW by fitH. At the end it prints how many frames went past the backing store by calling surface->directFrames(). The fit is moving to platform/mci/display/PictureFit.h in the plim::mci namespace, and VideoSurface is dropping its public directFrames() and directReady(). VideoSurface grants friendship to a probe struct instead, so tests and the benchmark can still read how pictures reached the screen without those accessors being part of the widget's contract. I could keep thin public forwarders, but that defeats the point of narrowing the interface.

In this file I switch the include and the qualified names to plim::mci::PictureFit and plim::mci::fitPicture. When no fit area is given, the default-constructed PictureFit still reads as not scaled, so the rectangle isn't put. I include SurfaceProbe.h and print plim::mci::SurfaceProbe::directFrames(*surface), and the output line stays the same. The benchmark build probably needs the tests directory on its include path so that header resolves, and that still needs a look. The application's Module1 code and the PictureFit unit test take the same rename. The on-screen tests switch to the probe, and the fit cases themselves stay the same.